Sending a control command to a scale-sim started with --control returns as soon as the line is written, whether it goes through the broker or straight to standard input. Callers, such as tests or schedules, then have to guess how long to wait before the command takes effect. Command should report success only once the scale-sim has actually carried the command out, and report failure if it refuses it or cannot be reached.

Right now the constructor reads the scale-sim's standard output only long enough to take the "where" lines, then closes out[0]. So nothing can ever read what the process says afterwards. Command just writes "control <line>" to broker_, or the bare line to input_, and returns whether the write went through. It never learns whether the command was accepted or finished. That is why callers end up sleeping and hoping.

I plan to keep out[0] open as a new output_ member, declared next to input_ in the header, and close it in the destructor next to input_ and broker_. Command then writes the line and reads one answer line with ReadLine, with a 10000 ms limit. The answer comes from broker_ on that path, or from output_ on the direct one, and only "ok" counts as success. A refusal, a timeout or a closed pipe all come back as false, and the header comment has to describe that. This probably relies on both the scale-sim and the broker answering "ok" on that same channel, which still needs a look. A test should check that the effect is visible right after Command returns true, and that a bad command returns false.